The tests only check that the encoder's output carries the source signal for mono at 192 kbit/s, where no resampling happens. Low bitrates, where LAME picks a lower rate and the sound is resampled first, need the same check: output sample-aligned with the source, channel by channel. The bitrate test's conversion steps should also be reusable.

Today the test helper header offers signal, runFastencc and decodeMp3. The one signal test inlines an error-over-energy sum against signal(0, …) at 44100 and writes a mono file at 192 kbit/s. The bitrate test builds its own argument list, with -br and an optional -dm. That leaves the resampled path unchecked: at 96 kbit/s stereo LAME lowers the rate, and if the resampling filter's delay isn't taken out, the duration can still be right while the samples lag.

I'll declare signalToError(pcm, channel, rate) so any test can compare one decoded channel with the reference. It returns energy over error, and the threshold is above 100, i.e. 20 dB. I'll also declare convertWav, which writes in.wav into a TempDir and converts it to out.mp3. That needs a forward declaration of TempDir. The signal test then becomes parameterised over channels, kbit/s and the expected decoded rate: mono 192 at 44100, and stereo 96 at 32000. For stereo the right channel is checked too. A lag of three samples should already fail the threshold.